The bitmap loader still names the file reader without a namespace, while the shared file and path helpers now live in a common namespace that other loaders and the file-name code use. This file should build against that shared reader again, and loading BMPs should behave exactly as before.

Right now `readAt` takes a `FileReader&`, and `cBmp::loadBmp` builds a `FileReader` from the path. After that it checks `isFile()` and `foundSize()`, and `readAt` seeks through `handle()`. The reader type is moving into the `common` namespace. The PNG loader, the click sound loader and the file-name code are all switching to `common::`, and the file-name code now uses `common::lastSeparator`, `common::isPathLeadByte` and friends. So the bare name here probably won't resolve anymore. The fix is to qualify both uses as `common::FileReader`. I'd rather not add a using-declaration, because spelling the namespace out matches what the other callers do.

Nothing else in the logic changes. The seek, the `INVALID_SET_FILE_POINTER` check, `readDword` and the header handling all stay the same. I still need to check that this file includes whatever header now declares the common reader. A test only needs to show that the file compiles and that a known BMP still loads with the same size and pixels.